The program's own texts are German, but Qt's standard dialogs (message-box buttons such as Yes/No/Cancel, file and print dialogs) still show English on a non-German desktop. They should speak German whatever the desktop language, so the interface stays consistent.

Today the startup class only parses the scenario argument and wires the splash to the main window. Nothing installs Qt's own translation catalogue, so QMessageBox and the other standard dialogs fall back to English. Relying on the system locale would not help, because the program is meant to be German even on an English desktop. So I load the "qt" catalogue for QLocale German/Germany from QLibraryInfo's TranslationsPath. That catalogue gathers the Qt modules' texts, qtbase and qtmultimedia included. I install it on the application and parent the translator to it.

If the package providing the catalogue is missing, load fails. Then I delete the translator and return nullptr, and the dialogs just stay English. This needs forward declarations of QCoreApplication and QTranslator in the header, and main has to call it. A test should build a QMessageBox with Yes/No/Cancel and check for "Ja", "Nein" and "Abbrechen" with ampersands stripped. Afterwards it must remove and delete the translator so that the other tests still see English texts.